Raw video streams, such as an H.264 elementary stream or an MPEG-2 .m2v file, carry no duration, and ffprobe cannot report one. Fitting a file to a target size needs the length, so these sources cannot be fitted today. The length should be measured reliably instead, to the picture when the frame rate is known and to about a hundredth of a second when it is not.

The header already builds argument lists for the encoding passes and names the statistics files, but nothing handles a source whose duration is missing. The cheapest reliable measure is to let ffmpeg read the first video stream once, copying it to the null muxer. That is only demuxing and no decoding, so it takes seconds even for long files. Its last status line then gives a frame count and a time. I keep building the command and parsing the output separate and static so the caller runs the tool and each piece can be tested on its own. The header needs the FrameRate type.

When the rate is known, frames at that rate is exact. When it is not, the time shown is the last picture's timestamp in decoding order. So I add one average picture interval, scaling by frames/(frames−1), and that only works when there is more than one picture. Reordering can leave the time up to two pictures short. I match every status line and keep the last. If no line matches, the result is -1. The test should encode three seconds of H.264 and of MPEG-2 with a known rate, and MPEG-2 with no rate. It should confirm that ffprobe gives no duration and that the measured length is within 0.02 s of three seconds.